When I open a remote folder through a symbolic link (for example a "corrente" link to a release folder), the panel keeps the link path. Later actions follow the link again, so if it is repointed meanwhile, new folders land in the wrong release. Navigation should resolve the link once, work in the real folder from then on, and tell me which link it followed.

Today `vai_a` lists the requested path, and `_applica_navigazione(percorso, voci)` stores that literal path as the panel's `percorso`. Every later job (new folder, delete, and so on) names the path through the link, so the link is followed again each time. If someone repoints `corrente` from `rilasci/5` to `rilasci/6` between navigation and action, the action lands in `rilasci/6`. I want the target fixed at navigation time. I'll ask the agent's `risolvi` for the link-free path and the chain of links it crossed, format that as "corrente → rilasci/5", and pass it as a new optional `collegamenti` argument to `_applica_navigazione`, which stores the resolved path and reports the chain in the status line.

Resolving costs a round trip, so a new const helper `_forse_collegamento` skips it for the parent and for entries in the current listing that are real folders. When it is needed, it runs in parallel with `_elenco`. If resolution fails, the last step is not ok, no link was crossed, or the result is not absolute, I keep the literal path. Names go through `utf8_valido`. The existing symlink test should now expect `percorso` to equal the real release folder. A new test should repoint the link and check that the new folder still lands in `rilasci/5`, and that for a link from the same account to a root-owned folder the panel keeps the typed path and nothing is created in that folder.